The in-process host can tell us how long a render takes to stop after a cancel, but only as wall-clock time, and a busy machine stretches that. There is no steady way to check that a plug-in polls the abort often enough. I want the host to measure, in each render thread's own processor time, the longest stretch of work done inside a render without an abort poll, and to say where that stretch began and ended. I also want to be able to reset the measure. Tests could then bound how fast a cancel can be answered, whatever the machine's load.

Today the host's query_abort only counts queries and answers from the abort flag or the abort_after_queries option. Nothing records when those polls happen or which thread makes them. action_started takes just the effect, so the host cannot tell a render from any other action. The abort-latency benchmark measures wall-clock time to stop. That number depends on how loaded the machine is, so a test cannot bound it reliably. What a test can bound is the processor time a thread spends between two polls. A cancel arriving at the start of such a stretch cannot be answered before its end, even on an idle machine.

So I'll give each thread a watch, keyed by std::thread::id. Each watch holds a Thread_Cpu_Clock, the processor seconds when the open stretch began, a label for what began it, and whether the thread calls renders. Each poll closes the open stretch and starts a new one. The longest stretch is kept with its start and end labels and whether it ran on the calling thread. The public result is an Unpolled_Stretch: the seconds plus a readable "where" string, empty when there was none. forget_unpolled_stretches resets it, so the benchmark can measure over its runs only. action_started gains an action name, defaulting to empty, so that render actions can start and stop the timing through render_started and render_ended.

The scope takes some care. Outside render actions nothing is timed, because a pool thread then just waits idle. While any render runs, running_renders_ is above zero. The thread that called the render is timed from the start of the action. Another thread is timed from the start of a render only if it polled in an earlier render of this host. A thread's first poll ends no stretch, because before that the host doesn't know the thread exists. Stretches still open when the last render ends are closed there, so work after the last poll counts. A thread id can be reused by a new thread after the old one dies, so the watch's clock must be refreshed on each poll. Watches whose clock no longer answers belong to ended threads and are dropped when a render starts while no other render is running.

The host's own work inside a plug-in's call should not count against the plug-in. That covers filling image memory as a test aid, giving a block back to the system, and spoiling a private copy. Its cost depends on the allocator and the machine's load, and the plug-in cannot poll during it. An untimed(work) template will run such work with the thread's stretch paused. The memory code then has to route those calls through it, and I still need to check every such call site.

On locking, the watches get their own watch_mutex_ rather than sharing mutex_. mutex_ is held while image memory is filled, and polls are frequent, so a poll must not wait behind a fill. end_stretch runs under watch_mutex_. The labels are static const char* strings, which avoids allocating on every poll. If this thread's clock is unavailable, time_poll returns without doing anything.

Tests should check the following. A render that never polls reports a stretch from the start of the render to its end on the calling thread. Frequent polls keep the longest stretch small. Work outside renders is not counted. A pool thread's first poll ends nothing. Image-memory filling is excluded. forget_unpolled_stretches clears the record. The benchmark should report unpolled_ms next to stop_ms.